The headless match runner and the title sweep both pass their remaining words on to the game. When the game would refuse those words, each tool prints the same vague sentence: "The game takes its options in pairs, then one or four team files." That sentence does not say which word is wrong or why. It also misleads people who put a tool's own option, such as --restart or --jobs, after the game's words. Each refusal should name the offending word and give the game's actual reason. When that word is one of the tool's own options, the message should say to move it before the game's options and team files.

Today the shared tool `CommandLine::gameArguments` hands the remaining words to `readCommandLine`, and that returns only a request kind. On `UsageError`, every tool prints one fixed sentence about pairs and one-or-four team files, followed by its usage line. The game's parser knows where it stopped and why, but it throws that away. So a user who writes `edge.qtm --restart` hears only that options come in pairs, then one or four team files. That is true but unhelpful, because the real mistake is that `--restart` belongs to the runner and must come first.

The fix begins in the game's parser. `readCommandLine` gains an optional `CommandLineRefusal*`, which takes the index of the refused word (counting the program's name as 0) and a sentence about it. A null pointer keeps existing callers unchanged. `gameArguments` then takes the tool's option names as an initializer list. If the refused word's index is above 0 and that word equals one of those names, the tool says "X is an option of <tool>: put it before the game's options and team files." Otherwise it passes the game's reason through. The tool name comes from the usage line's first word after "Usage: ", so no tool has to state its name twice.

I considered having each tool scan the game words for its own option names. That would be wrong where such a name legitimately stands as an option's value. `-Z --every edge.qtm` is one example: there the game takes `--every` as the zombie file's name. Asking the parser which word it stopped at gives the right answer. That case should then run and fail later with the game's missing-file status. In the sweep test I expect status 5 and "Error: --every zombie file not found".

Ordering matters. A problem with the tool's own options, such as a bad `--title-frames` value, still comes first even when the game words are also bad. So `--title-frames 0 edge.qtm --restart` must report the number, not the misplaced `--restart`. Help still wins before any usage error. Where the parser refuses before any word (word 0, "there is none"), there is nothing to compare, which is why the guard is `refusal.word > 0`. `-h` placed mid-line is still not help: the game stops at `edge.qtm`, because it stands where an option must.

The runner's parse call has to pass `{"--title-frames", "--restart"}`. The sweep needs its own names, which include at least `--every`, `--jobs` and `--frames`; that call site still needs a look. In the shared test file I will factor the refusal loop into `expectRefused`. It checks status 1, empty stdout, the reason as a prefix of stderr, and the usage line after a newline. It also checks that stderr holds exactly two newlines, so a usage error is exactly one reason line plus one usage line, with nothing extra printed.

The tests should pin down the new game reasons as the tools surface them. For the runner, no words and a lone `--restart` both give "takes one team file or four, and there is none". `-h` in the middle gives "edge.qtm stands where the game needs an option…", and tool options misplaced after game words are named. For the sweep, I will cover an unknown short option, an unknown long option, a dash-led last word, three team files produced by an option's value, and `--every` or `--jobs` after game words. That last group should be tested both at the end of the line and in the middle.